The table lets a caller begin appending or editing a record and then post it, but there is no way to back out and leave the table untouched. There is also no way to ask which record is current, for example the one just posted. Both are needed.

Today the Table class moves from browse into append or edit state through Append and Edit. The only ways back are Post and GoTo, which posts a pending record first; both commit. A caller who changes its mind has no exit. A caller also has GoTo to move to a record, but nothing that reports where it is, so it cannot learn the number Post just wrote. I am adding Cancel, which requires an open table. It returns state_ to kBrowse and clears pending_ and edit_record_. That makes it harmless when nothing is pending, which I think is better than raising. I am also adding CurrentRecord. It raises on a closed table and while a record is pending. If current_ is still kPendingFirst, it resolves it through View. It raises if no current record remains.

Tests should check four things. After Append then Cancel, the record count and contents are unchanged. Edit then Cancel keeps the original bytes. Cancel in browse does nothing. CurrentRecord after Post returns the posted record, raises while pending, and raises on an empty table.